The command-line tool's tests leave two promises unchecked. Nobody verifies that giving --from and --to together on one command line keeps only the images between the two times. That should hold for both a --export jsonl run and a --report run. Nor does anything check that the history database a session writes is in write-ahead mode, which is what lets an export read while a session is still writing. A regression in either would pass today's suite unnoticed. I want tests that fail if either behaviour breaks.

The test file already has a two-round history exported as CSV and JSONL. It also has a session killed mid-rounds, checked through Inspect, which returns the database's integrity-check text and the image count per data id. That killed-session test asserts integrity is "ok" and that whole rounds survive. But a rollback journal would pass that integrity check just as well. So nothing pins the journal mode, and WAL is the mode that matters for an export reading while a session writes. I extend Saved with the journal mode, fill it from PRAGMA journal_mode inside Inspect, and expect "wal" in the killed-session test, with a comment saying why the integrity check alone is not enough.

For the bounds, I build the database directly with zel::SqliteHistory rather than running a session. That gives exact timestamps. I append three 166-byte images (a DC unit's size) with data id 21 in the first byte, at 0, 2 and 4 seconds past zel::kReplayStart, then commit. The range is --from '2026-01-01 00:00:01' --to '2026-01-01 00:00:03'. That assumes kReplayStart is midnight on 2026-01-01, which I still need to confirm. Each bound falls a full second away from any image, so inclusive versus exclusive comparison does not matter here. The test pins only that both bounds apply at once and that the image at 2 s stays alone.

Two paths read the range, so I run both through one table of cases. The export output should hold a single JSONL line containing "time":"2026-01-01T00:00:02". The report run should print one line naming the file and "1 images, ". For each case I assert exit status 0 and exactly one line of stdout. If either bound were ignored, two or three images would come through, and the line count or the image count would show it. Failure messages carry the arguments, stderr and the stdout text, so a failure says which path broke.

The header comment on Saved changes to mention the journal. No production code should need to change if the tool already behaves this way. If either test fails, that points to a real gap in the program rather than in the test.